The HART-IP test's client helper is more general than the tests that use it. It can open either a UDP or a TCP socket, exposes a separate receive step, and lets callers choose the session-initiate inactivity timeout. The tests in this file that still use it connect over UDP, call initiate with the default, and read answers only through the exchange step. The extra flexibility makes the helper harder to read and invites misuse. Trim it to a plain UDP client that behaves exactly as these tests need today, with no change in what the tests check.

Today `Client` takes a port and a `tcp` flag and opens either a `SOCK_STREAM` or a `SOCK_DGRAM` socket before connecting to the simulator. It has a public `receive(timeoutMs)` that polls and reads one message, and an `exchange` that sends a message, calls `receive()` with its 1000 ms default, and decodes a header, falling back to a request's type when nothing decodes. `initiate` accepts an inactivity timeout defaulting to 60000 and returns the answer's status, or -1. The call site I know of passes `false` for UDP and uses the default timeout. I'll check the rest of the file for other callers before narrowing anything, and the TCP callers are probably gone or handled elsewhere.

I'll make the constructor take only the port, mark it `explicit`, and always open a datagram socket. I'll fold the poll and recv into `exchange`, keeping the same one-second wait, the same 1024-byte buffer, and the same rule that a failed or empty read yields an empty answer, so decoding falls back to a request header. `initiate` will drop its parameter and always send `primaryMaster` with 60000, which is the value the default already supplied. I considered leaving `receive` public in case a test wants to wait for unsolicited traffic, but nothing here does, and the stream-oriented comment on it only makes sense for TCP. The `MSG_NOSIGNAL` flag on send becomes moot without a stream socket, but I'll keep it because it is harmless.

Every call of the form `Client client(port, false)` has to become `Client client(port)`. If any test still constructs with `true` or passes a custom inactivity value to `initiate`, it won't compile, so that needs a look. The existing test, which starts the simulator with a 20 ms turnaround, expects `initiate()` to return 0 and then times exchanges. It should pass unchanged, and that confirms the narrowed helper keeps its behaviour.